The SIMD proof tests compare each element against the scalar definition from arith/partitioned.h. To do that, they build a separate model word for every element, holding just that one value in lane i mod 4 with the other lanes zero. This is slow over every 16-bit input and 256 rounds. It also never checks the scalar model with real neighbours in the other lanes, so leakage between lanes goes unnoticed. I want the model words filled with consecutive elements in memory order. The tests should run much faster and check every lane with realistic neighbours.

Right now every element in the exhaustive loops gets its own model word. w16 puts one value into lane k of a 64-bit word through put16, and w32 shifts one value into lane k of a 32-bit word. For the byte operand, Mul8x16EveryByteAndFactor shifts a[i] left by 24 - 8k. The test then calls the scalar function and pulls lane k back out. So there is one or more scalar call per element, and HalfProductsEveryByteAndFactor makes ten of them. The other lanes are always zero, so carries or sign spill from one 16-bit lane into its neighbour are never seen. On top of that, that test runs an ASSERT_TRUE for every element of every round, which adds gtest overhead on the hot path.

The old layout already implies the fix. Element i sits in lane i mod 4, lane 0 is the most significant (the byte shift of 24 - 8k and the 32-bit shift of 16 - 16k both say so), and memory order matches lane order. So four consecutive elements can share one 64-bit model word, and two can share a 32-bit word. I'll add word4, built with make16, and word2, which puts x[0] in the high half. I'll also add put4 and put2, which read lane16 and lane32 back into the arrays. For the byte operand, load_be32 on &a[i] gives the same layout the per-element shift gave. The header comment needs to say that elements map onto model words in memory order.

I'm not keeping single-lane words and just batching the calls, because then the neighbouring lanes would still be zero. Full words check the scalar definition the way the SIMD code actually runs it, with real values next to each lane.

In HalfProducts I'll step i by 2. Each step fills one 32-bit word for the muld8 pair. When i % 4 == 0, it also fills one 64-bit word for mul8su, mul8ul and their add16 sum. This assumes kAll is a multiple of four, which it probably is since it covers every 16-bit value, but I should confirm. The promise check (exact equals the true product, and hi * 65536 is within 65536 of it) moves to its own pass. It collects into one bool per round and asserts once, reporting the round. A failure then names only the round, not the a and b values. I accept that, because matches still points to exact elements for the SIMD side, and the promise can be narrowed down by hand if it ever fails.

In matches, most targets agree on most rounds, so before the element-by-element loop I'll compare the whole got vector against want with memcmp. If they are equal, I return early. The detailed loop only runs when something differs, so failure messages stay the same. The file should include <cstring> for memcmp, and I still need to check that it does.

The tests should fix the lane mapping in both directions. A scalar result packed from four consecutive inputs has to match the SIMD output element for element, so any mix-up between lane order and memory order shows up as a mismatch straight away. The exhaustive coverage stays the same: every byte or byte half against every factor over 256 rounds. Only the model-side packing changes.